When a TLS hostname mismatch happens at an https proxy, the error message names the target server's host instead of the proxy's. This sends users looking at the wrong certificate. The message should name whichever peer actually presented the mismatched certificate.

Today the CURLE_PEER_FAILED_VERIFICATION branch looks for "subject name" or "host name" in the curl detail text. If either appears, it always reports request.peer with the port cut off at the last ':'. That is right when the server's handshake fails. But with an https proxy there is an earlier handshake with the proxy itself, and curl reports a mismatch there with the same code. So we blame the server for the proxy's certificate.

I need to work out which handshake failed. If the proxy URL starts with "https:" and the request URL is not https, the proxy is the only TLS peer. If both are https, the proxy handshake comes before the tunnel. So a proxyStatus of 0 (no CONNECT response yet) means the failure was probably at the proxy. In that case I use request.proxyPeer, and I strip the port the same way as before.

This relies on proxyStatus and request.proxyPeer being filled in elsewhere, which I still need to check. Tests should cover all three cases: an https proxy with a bad certificate and an http target, the same proxy with an https target, and a good proxy whose tunnelled server presents a bad certificate.